The filter page's cutoff check copies the pane's Nyquist rule by hand, so it can drift from what the pane actually applies. The page should refuse exactly what the pane refuses. A refusal about the band should put focus on the lower-cutoff field.

Today CheckFilterPage clamps an upper cut-off at or above sampleRate / 2 to just below Nyquist, using a hard-coded 0.1 offset. It then asks ButterworthCutoffError about the result. That duplicates the pane's own adjustment. If the pane ever changes how it prepares cut-offs, or adds refusals of its own, the page would approve settings the pane then rejects. I want a single check owned by the pane side that takes the sample rate, type and raw low/high values. The page then just reports what it returns, and I am not maintaining a second copy of the clamping logic here.

The focus rule works on message prefixes via rfind(..., 0). So I need to confirm that the shared check's messages start with "Нижняя" or "Полоса" where the lower field is meant. A band-related refusal belongs with the low field, and high-pass still always focuses low.

Separately, the filter sheet now takes an inEffect flag and starts with modified_ set to !inEffect. That lets a filter that is shown but not yet applied still be applied. Every caller of the CFilterSheet constructor needs a look to pass the right value.

Tests should pin down four things: a high cut-off at or above Nyquist is still accepted, a band refusal sends focus to kLow, other upper-cut-off refusals go to kHigh, and the sheet opens modified when the filter is not in effect.